Key handling in the FreeGLUT window is unreliable. Holding a key can deliver it to the application many times, and pressing Shift, Ctrl, Alt, Super or Num Lock on its own arrives as a key press whose low byte can end up as a stray letter in the exit code. When the frame loop lags, for example while a song loads, quick repeated taps of the same key get mistaken for auto-repeat and are lost. Each physical press should reach the application exactly once, modifier keys alone should not count as presses, and Shift must still produce capitals.

Today the GLUT callbacks pass everything straight through. onKey and onKeyUp forward characters, and onSpecial and onSpecialUp forward every special key as key + OF_KEY_MODIFIER, modifiers included. The only tool FreeGLUT offers against auto-repeat is glutIgnoreKeyRepeat. When FreeGLUT handles a release, that check asks the X server whether the key is still down at that moment. The answer describes the present, not the time the release happened. If events pile up because we pump glutMainLoopEvent slowly, a real release followed by a quick second press looks exactly like a repeat, and the press is dropped. So the drops come from the design of that check, and tuning the loop cannot fix them.

The server can describe repeats itself. With XKB detectable auto-repeat, a held key produces repeated KeyPress events without the fake KeyRelease in between. A press of a key we already hold down is then, by definition, a repeat. I track that with a 256-bit down vector, laid out like XQueryKeymap's. I want to drop repeats before FreeGLUT ever sees them, so they never turn into either a character or a special key. Xlib's wire-to-event hook via XESetWireToEvent gives me every event in server order as it comes off the connection, and returning False keeps the event out of the queue. I chain to the previous converter for each type, run mine only after that converter succeeds, and do nothing in the hook that calls back into Xlib, because the display is locked there. Filtering in onKey instead would not work: by then the ordering against FreeGLUT's own processing is gone, and characters and specials arrive through separate callbacks.

A key released while another window has focus leaves a stale bit, and that key's next press would be swallowed. To prevent this I also select KeymapStateMask. The KeymapNotify sent after the pointer or focus enters replaces my vector wholesale. The X protocol only delivers KeymapNotify to clients that also select EnterWindow or FocusChange, and I can't be sure FreeGLUT selected FocusChangeMask, so I add it as well. The events I asked for must not leak into FreeGLUT when it never wanted them. I read your_event_mask before widening the selection and let KeymapNotify and Focus events through only if FreeGLUT had selected them. I call XSync at the end so the selection reaches the server before the pointer first enters. If XKB can't provide detectable repeat, I fall back to glutIgnoreKeyRepeat(1) and log a warning, since a weaker filter is better than none.

This needs the current GLX display and drawable, so install runs right after the callbacks are registered in ofSetupOpenGL. If the display or drawable is missing, install returns without doing anything. Xlibint.h defines min and max as macros, which would break std::min and std::max, so I include it last and undefine both. The header comment needs to say that keys now arrive once per press and that this relies on Xlib and XKB.

Modifiers are a separate fix in onSpecial and onSpecialUp. I skip the range GLUT_KEY_SHIFT_L through GLUT_KEY_SUPER_R plus GLUT_KEY_NUM_LOCK, and I have to check that this range in the FreeGLUT headers really covers only those keys. Shift still makes capitals, because the letter's own event carries the shifted character. FreeGLUT doesn't report Caps Lock, so there is nothing to do for it.

A test should check three things: holding a key gives one press and one release, two quick taps with slow event pumping give two presses, and Shift alone gives nothing while Shift+a gives 'A'. It should also cover a key released while the window is unfocused and pressed again after focus returns, which must still register.